A user who never opens the generator options gets the "classic seven": a seven-character password of roughly 41 bits. That is weak by today's standards, and most users never change defaults. The out-of-the-box generator should produce something strong, at least 80 bits, whether it is making characters or an EFF-word passphrase. The classic seven should stay available for people who pick it on purpose. The dialog, the strength label and the vault's "generate" action should all reflect the stronger default, and the passphrase default should also clear 80 bits.

Right now a default-constructed GeneratorOptions has kind set to Kind::Classic, so every path that starts from GeneratorOptions{} yields seven characters. That includes the dialog opened with default options and the Password/PIN replacement in the vault window. The options already carry length 20 with upper, lower, digits and symbols all on, but Classic ignores them. The passphrase default of 5 words from the 7776-word EFF list gives about 64.6 bits, which also falls short of 80. So I am changing defaults, not adding features: kind becomes Kind::Characters and words becomes 7, about 90 bits. I am not changing Classic itself or making it stronger. Users who chose it still get what they chose, and the settings round-trip through fromText keeps working.

The tests in this file hard-code 7 in two places and the 41-bit strength text. In the replace-password test I tie the expected length to GeneratorOptions{}.length, so the test stops caring which number is the default. The dialog test checks the concrete values: 20 characters and "Strength: 130 bits". The passphrase check that splits on '-' expects 7 parts. This relies on the word list never containing the separator and on the dialog using the default word count when switching to passphrase. The later steps, length 30 without symbols at 178 bits, start from an explicit choice and should be unaffected.

In the generator's own tests, the 41-bit check has to build a Classic option explicitly. That same test should also assert that strengthBits of the default is at least 80 and that the default word count times log2(7776) is at least 80. A later change to either default then cannot quietly drop below that floor. I should probably also check whether any stored settings or other tests assume Classic is the default.